In the standards table, a well with no reading holds a NaN, and that NaN spoils the row. The mean becomes NaN and shows as a generic invalid value. The variation check counts empty wells as if they were readings. Wells without a reading should be left out. A row with no readings should say "No reading".

Today the mean-measured column calls prepareDoubleValue(meanOf(*list), ...), and meanOf sums every value. A single empty well, stored as NaN, therefore turns the whole mean into NaN, and the cell shows the spec's ordinary invalid text. The variation column returns "0" only when list->size() < 2. That counts entries, not readings, so a row with one reading and one empty well goes on to calculateConcentrationVariation instead of giving 0.

The shared base is changing so that meanOf ignores NaNs. It adds readingCount and meanCell, where meanCell puts noReadingText() in place of the invalid text. I use those helpers here, matching the samples and qualitative tables, instead of filtering NaNs locally. For variation I check readingCount(*list) == 1. When there are no readings at all, the row falls through, and the base variation returns NaN. A test should cover three rows: mixed NaN and real values, where the mean averages only the real ones; a row with a single reading, where the variation shows "0"; and an all-NaN row, where the mean cell shows "No reading".